When discovery pairs with a bridge, the username the bridge assigns is written to settings right away, even if the user then cancels. That breaks the bridge that was already stored, because it gets read with a username it never issued. The username should be stored only on Save, and always together with the host it belongs to.

Right now saveDiscovery stores only m_foundHueHost under LumettaHostPrefKey, syncs, and updates the label. The username is written earlier, during registration, the moment the bridge names one. So after a Cancel, the old host sits beside the new username. I plan to keep the accepted username next to the found host on the controller, in a new member filled in registrationAccepted. Registration attempts then read it through a host-aware lookup instead of the stored value. In saveDiscovery, inside the same found-host guard, I write that username to LumettaAPIUsernamePrefKey as well, so the pair is saved in one step.

If the bridge accepted the stored username and returned no new one, the member could be empty. In that case I leave the stored username alone rather than wipe it. Tests should check that after registration the stored username is unchanged, and that after Save both keys match what was accepted. They should also check that Cancel leaves the earlier pair intact.